Building an NSIS installer's listing is one step today. It walks the script and also reads plugin archives (.7z/.zip under $PLUGINSDIR) out of the installer data while it assembles rows. This mixes reading data with building rows. It likely decodes a shared data block again for each record that points at it. It also means assembly can't be tested without real archive data behind it. I want the assembly to work only from what has already been read, with each inner archive read once, and with callers and tests still able to get a full listing from an opened installer in one call.

Right now `assemble_nsis_listing` lives in the nsis layer and takes the `NsisArchive`, the walked `NsisScript`, a budget, the source path and the size. Its record handling passes the archive down into `take_record`, so when a record names a plugin archive it probably opens that archive through the inner-archive code right there, during assembly. The tests call it with a default `NsisArchive{}` and a hand-built script. The carrier and no-dates tests open a real installer, walk it with `walk_nsis_script`, and pass both in.

The problem is that assembly is doing I/O and decoding. Several records can share one data block, so reading inner archives per record can repeat work. The budget also gets harder to reason about when decoding is spread across the assembly. The lister side is starting to read through a window and to cap how many NSIS decodes run at once. That fits better if one function does all the reading in a single pass and the assembler only turns results into rows.

So I'm moving the assembly into the lister as a function that nothing can make fail. It takes a map of inner outcomes keyed by the block's data offset: either the archive's members or the error explaining why they can't be listed. Keying by offset means records that share a block share one outcome. A record whose offset isn't in the map simply adds no nested rows and no warning. A failed outcome becomes a single warning naming the archive's display path and the reason. If an archive reports fewer read entries than it has, that gets a warning too, and nested rows stop once the listing hits its row cap. Next to it goes a second entry point that takes the opened archive plus the budget, path and size, walks the script, reads the data once and assembles. It needs a mutable archive because it reads through it. I considered keeping the archive parameter on the assembler and caching inside it, but passing outcomes in separates the two concerns more cleanly and makes them easy to inject in tests.

In the tests, the local `assemble` helper gains an optional inner-outcomes argument that defaults to empty and is passed through. The whole-installer warning test calls the assembler directly, so it passes an empty map. The temporary-files test used to rely on the assembler opening the plugin archive from an empty `NsisArchive`. It now has to inject that result itself: a failure at data offset 0 with the text 内层归档为空。. That is probably the reason its expected warnings stay as they are. It keeps checking that only `outer:7 bin/app.exe` is listed and that its kind is Exe.

The carrier-golden and no-saved-dates tests switch to the one-call entry point, so their archive can no longer be const. That way the goldens exercise the real read pass, including inner archive members, rather than a stitched-together walk plus assemble. Any golden drift should show up there and can be refreshed with `TARVOK_UPDATE_GOLDENS` if the listing legitimately changes.

Includes need updating: drop the old nsis listing-assembly header and pull in the lister one. I'll add using-declarations so the test bodies stay short. Other callers of the old header, such as the main lister entry, also need to move over, and the build files probably need the moved source listed under the lister. A direct test of records sharing a block, and of the member cap warning, would be worth adding on top of these.